Relative paths stay relative when the working directory is longer than the fixed buffer that the absolute-path code uses for getcwd. The startup code already handles long working directories with its own separate lookup. All code that needs the current folder should resolve it the same way, including in deep directory trees.

The startup file has its own anonymous-namespace CurrentFolder. It calls getcwd into a 4096-byte string and doubles the buffer on ERANGE. On any other error it returns "/". AbsolutePath in another file uses a `char cwd[PATH_MAX]` array and gives up on the first getcwd failure, returning the relative path unchanged. So the two callers behave differently on long paths. I am moving the growing-buffer loop into PhysicalPath next to IsSameOrAncestorPath, starting at PATH_MAX. Both places include that header and call it, and the local copy in this file goes away, along with its unistd.h and cerrno includes.

One behaviour changes. The shared version returns an empty string on failure instead of "/". AbsolutePath checks for empty and falls back to the raw path. The callers here that relied on the "/" fallback still need a look, so that an empty folder does not reach them unchecked. Tests should cover a working directory deeper than PATH_MAX, where AbsolutePath must now produce a full path. They should also check that the result never carries a trailing NUL.